Dropping a replay file onto the game window does nothing today, because the SDL drop event is ignored. Players want to drop a replay file on the window and have the running game play it right away. Dropped paths have to reach the game in the order they were dropped and be kept intact, including non-ASCII names. This file's test should show that dropped files wait until the game takes them.

Right now the SDL message queue's Translate switch falls through to its default for SDL_DROPFILE, so the path is lost and SDL's copy of the string is never freed. The drop is not a Windows-style message, and forcing it into Message's id and lParam fields would be awkward. So I plan to hand the path to a small shared store in platform/system/HandedFiles. The message comes out empty, and the SDL string is freed once the path is copied. CGame::Update then takes one handed file each frame. The classic game skips it; the other modes load the file as a replay. Elsewhere that load reports a damaged file or starts playback at once, ending any current replay and releasing pause.

The test in this file belongs next to the existing Pointer tests. It pushes two real SDL_DROPFILE events, one of them with a Japanese filename, and drains the queue with Peek. It then checks that TakeHandedFile returns both paths in push order, byte for byte, and that a third take fails. That pins down FIFO order and UTF-8 survival, and confirms the queue hands each file over exactly once. I need to include <string> and the new header.